An old save's history can hold a commit message of enormous size, from the time when names went into the message uncut. Today, opening such a song makes the daemon's read-only requests read that message whole. The affected requests are status, song_graph, variation_list, song_version_list and log. Memory swells and replies can grow as large as the message.

Every read-only request should answer with a reply of readable size, and its memory should not grow with the message. Status should still report the right head commit, with a shortened head message. The graph should still show each save's first line.

Several read paths load whole commits or whole logs without needing them. `status_list` hands `git_status_list_new` options without a baseline, so libgit2 resolves HEAD's commit itself to find its tree, and that reads the message in full. `log` walks history with `git_revwalk`, sorted topologically and by time, and each step parses a full commit. In the graph, `branch_created` calls `git_reflog_read`, which loads every entry of the branch's log to reach the oldest one. The log itself can hold huge lines, because `commit_onto_tip` passes the whole message to `advance_branch_ref`. Builds before this wrote entire save messages into the reference log.

The project already has `read_commit_head`, which reads a commit in part, and `peeled_commit_id`, so I build on those rather than on libgit2's whole-commit helpers.

For status, I resolve HEAD to its commit id, read only its head to get the tree, and set that tree as `opts.baseline`, so libgit2 has no reason to open the commit. If HEAD is unborn or does not resolve, I pass no baseline, leaving libgit2 its usual handling.

For log, a revwalk cannot be made to read partially. Instead I gather HEAD's history myself with `read_commit_head`, counting each commit's children. I then emit commits from a priority queue: newest first, ties broken by id, and a commit only once all its children are listed. This keeps the old guarantee that saves within one second still come before their parents. A commit that cannot be read counts as time 0 and is not expanded further.

For the graph's lane ages, I replace `branch_created` with a helper in the git layer. It reads only the first 4096 bytes of the log file under the common dir, cuts at the first tab or newline, and parses the committer time from that entry's start. It returns none when the file is missing or empty, or the entry has no '>'.

To stop new huge log lines, `commit_onto_tip` will write only the message's first line, as git does, cut at a character boundary to 200 bytes with "…" appended when cut. The variation and version listings probably also touch commit messages, and they still need a look to confirm they read in part.

The test needs a history that the new write path would no longer produce. I commit a 128 MiB message with `commit_bytes_to_branch`, with a short first line followed by the long name. Then I append an old-style log line by hand, with the full message and newlines turned into spaces. I write the matching song to disk so the daemon records nothing on start, and point HEAD at the song branch.

After starting the daemon and resetting the peak, each of the five requests must return a line under 1 MiB with the expected reply type. Status must name the huge tip as both the repo's and the file's head commit, with a head message ending in "…". The graph's last node must carry just "save: 2026-01-01 10:00:00". Peak memory must rise by less than a quarter of the message size.